varuno-cli has several gaps. When standard output cannot be written, for example on a full disk or a closed pipe, a command still exits with success, so a script carries on with an empty or partial list. `export-csv` accepts any target path, including a project's items file, a backup, or the projects folder reached through a link, and overwrites it. A folder inside a project's `backups` directory can be passed as if it were a project. Output failures should exit with status 1 and say why. Exports must never land in project space. Backups must not count as projects.

Today the entry point calls `Run`, flushes `out` and returns the status without looking at whether the flush worked. `Write` hands the encoded text to `device.write` and drops the return value. So output that never arrives is invisible. A listing command like `projects` or `backups` reports success to a shell that received nothing. `ProjectFolder` accepts any folder that holds the project ini or the items file. A backup holds exactly those files, so `projects/Demo/backups/1-x/` passes as a project.

For output, I want one place that every path goes through, including `--help`. I will split `Run` into `RunArguments` plus a `FinishOutput` step and route all writes through a `WriteBytes` helper. That helper records the first short write on `m_out` in `m_outError`. I only keep the first error, because later ones usually just echo it. Because `out` may buffer, `FinishOutput` also flushes it when it is a `QFileDevice` and records a failed flush. If anything went wrong, it prints the message "Die Ausgabe konnte nicht geschrieben werden: " followed by Qt's error string to `m_err`. It then turns `Success` into `Failure` and leaves any other failing status alone, since that one already says more. The flush and return in `main` collapse into returning `cli.Run(...)`. I prefer this over checking in `main` because the message should be in the chosen language, and `m_language` lives in the class.

For backups, I will pull the existing check into `holdsProject` and add `isBackupFolder`. That function looks one level up for a folder named `backups` whose own parent holds a project. Requiring the grandparent to be a project keeps an unrelated folder that merely happens to be called `backups` from being rejected. `ProjectFolder` then refuses anything that is a backup. Writing into a backup is harmful because the next restore would treat it as saved state.

`export-csv` needs a guard that still needs a look where it lives. It must refuse a target in a project folder, a backup, or the projects folder itself, and do so after links are resolved. The refusal message begins "In den Ordner der Projekte wird nicht exportiert". Whatever the target, the folder snapshot must stay byte-identical.

While I am in `LockProject`, I will also surface what taking the lock repaired, as an information line. Restore has to respect a lock held by the window. The test for that first writes a changed items file into a backup so that the restore would otherwise have an effect.

The tests should pin down the following:
- The backup listing follows the current naming, with a six-digit sequence before the date and time and no trailing counter.
- `projects/Demo/backups/1-x/` joins the stray words for both `regenerate` and `lookup`, with a real project copy placed there.
- The four export targets are refused with status 1, and the workspace is left untouched.
- `projects`, `export-csv`, `backups` and `--help`, with stdout sent to `/dev/full` through `/bin/sh` and `exec`, exit with 1 and print the German prefix. The test is skipped where `/dev/full` does not exist. The `backups` case needs a backup folder to list, so the test writes a file into one first.
- I only check the prefix of the error, because the system's reason depends on the platform.